The code that turns a stored LOGFONT into a QFont, together with the face-substitution helpers, lives among the core renderer sources. That is the wrong place for it. Mapping a stored font description onto the fonts actually installed depends on the host system, and the other host-specific helpers already sit in the platform layer (colour conversion, RTF reading). I want the font mapping treated the same way, so that the renderer's own sources only hold rendering logic. The clock, counter, text and rich-text output must look exactly as it does today.

This file builds clock and counter pages and device records. For that it takes a QFont from a record's LOGFONT field: clockdigit::TextFont or counter::TextFont in clockPages, and the digital clock, counter and date-band cases in BuildClockDeviceRecord. The font comes from FontFromLogFont, which it reaches through "core/render/FontMap.h". Colour already comes from the platform layer as platform::toQColor, and the RTF helpers are platform::looksLikeRtf and platform::readRtf. The font mapping is the odd one out. It depends on which families are installed and on substitution tables, so it belongs beside those helpers in platform.

The plan is to move the header and implementation to "platform/FontMap.h" and put the functions in the platform namespace. The caller then writes platform::FontFromLogFont, the same way platform::toQColor is written. I could leave the functions global and only move the header, or add a using-declaration in each caller. But a qualified name at each call site makes it plain where the dependency goes, and it follows the convention already used for colours. Here there are four call sites: the font computed in clockPages and the three CollectClockCells/CollectCounterCells calls. Nothing else in the logic changes. glyphsOf(lf) and the record layout still take the same LOGFONT, and the null-record fallback to a default QFont() stays as it is.

Every user has to move at the same time, or the build breaks. The analog clock face (numeralFont, the date band, the title and numeral fonts) and the single-line and rich-text painters need the change. So do TextCartoon::SetText, CRichDrawText, and the paint and rules tests. EnsureFontSubstitutions and SubstituteFace move into the same namespace, so callers such as SetRichEditText, fontAt and the CRichDrawText constructor need the prefix too. I still need to grep for any leftover include of the old path and for build-file entries that list the source under core/render.

This is a relocation, so behaviour should not change at all. The existing tests are the check. The single-line width test compares ContentW with QFontMetrics over the mapped font. The rules test derives the page count from that width. Both should pass unchanged once they call platform::FontFromLogFont. If they all pass, the move kept the substitution and font mapping the same.